The properties dialog has no owner, and it can open somewhere other than over the window the user is working in. Its language drop-down list may then pop up away from its own box the first time it is opened. The dialog should be placed over the active window from the moment it is created. The language list should open at its box on the first try, inside the dialog's frame.

The properties dialog is created without a parent and is meant to sit over whichever window is active. Probably it is first built at some default spot and only moved afterwards, for example when it is shown or centred. The language combo box then works out its popup geometry from where the dialog was first placed. The first time, its list appears away from the box, while later opens are correct. Moving the window once it is visible is too late, because the popup is already wrong by then. So I want the dialog to be created at its final place over the active window before it shows. I also want to check that the dialog code does not move it again later. A sibling test for the designer's options dialog checks the same made-over-the-owner rule, so the same helper should serve both.

The test should show an ordinary widget with a fixed geometry and make it the active window. It should record where the dialog is first made through the shared WindowsMade support and require that top-left to lie inside the opener's frame. Then it should open the language popup and check that the popup's window, allowing a couple of pixels of slack, meets the box's global rectangle. It should also check that the box lies within the dialog's frame. Closing the popup before the assertions keeps a failure from leaving a popup open.